The scripted test platform keeps its own event queue and its own PlatformTakeEvent, separate from the queue the real backends share. Tests therefore never exercise the real event path. Tests should feed events through that shared queue and be able to empty it, so that they cover what ships.

Today the header exposes a global std::deque<WindowEvent> named scriptedEvents. QueueEvent pushes onto it, and the scripted PlatformTakeEvent pops from it. The soak test clears it directly with scriptedEvents.clear() and checks it with empty(). Because of that, the shared queue the real backends use (platform/PlatformEvents.cpp) is never exercised by the tests. The scripted platform also has to keep its own copy of taking events and of the answering wait. I want QueueEvent to hand events to QueueWindowEvent, and I want the scripted PlatformTakeEvent and PlatformWaitAnswering to go, so the shared versions serve. PumpPlatformEvents becomes empty, because the tests queue events directly, as the page's callbacks do.

Once the deque is gone, callers that clear or inspect it need something in its place. I am adding ForgetEvents, which takes events until none are left, and keeping the deque out of the header, so tests cannot reach past the shared queue. ResetScriptedPlatform calls ForgetEvents. It also sets answerEveryMilliseconds back to 1 << 30; I still need to check where that variable is declared. In the soak test, the two clears become ForgetEvents, and the final emptiness check becomes a PlatformTakeEvent call that must return false. A test should confirm that queued events come out in order, after any events already waiting, and that nothing is left behind.